When a sync sends several local writes to the server at once, the test only covers edits. Local deletions sent in the same run are not exercised. We need to know what happens when the phone changes an item after the listing, and that item was deleted locally. The local deletion should not win. The phone's version should come back into the local store and be counted as pulled. Deletions that nobody else touched should still reach the server. The report should count deletions correctly, and a second sync should have nothing left to do.

Today the severalInFlight test edits every uid locally and adds one broken card. During the sync, the progress hook has the phone change p03 once the first item is done. The test then expects one conflict prompt, 12 pushes and one refusal. On the follow-up sync it expects pulled plus pushed to be zero. Deletions are never part of the batch. So nothing checks how a remote delete behaves when the server answers 412 because the phone changed the item after the listing.

That case needs a decision. The user removed the item locally, but the phone has since edited it. Deleting the newer phone version would silently lose data. Prompting through keepLocal, as an edit conflict does, seems heavy for a delete. I want the deleted item to simply come back from the server with the phone's content. It should count as one pulled item and not as a conflict. The sync code probably needs to treat a 412 on a DELETE differently from a 412 on a PUT. It should re-fetch the item into the store without asking, and it must not record the item as gone. That code still needs a look in the sync implementation. The report also needs to count deletedRemote only for deletions that actually succeed.

For the test, I edit only the first ten uids and remove p10 and p11 locally, keeping the broken card. In the progress hook I have the phone change both p03 and p11 at done == 1. The expectations follow from that. asked and conflicts stay at 1, from p03. pushed drops to 10: nine plain edits, the p03 edit that the user keeps, and the refused card not counted. deletedRemote is 1, for p10, and pulled is 1, for p11. One refusal still names broken.vcf. After removing p10 from uids, the server uid list must match. The local store must hold broken plus those uids. The first ten edited items on the server must carry the local text, and p11 locally must carry the phone's text.

Edge cases worth pinning down are ordering and bookkeeping. The phone's change to p11 lands while requests are still in flight. The restored item must get the current etag in the state file, or the next sync would see it as changed again. The same goes for p10: its disappearance must be recorded so it is not pulled back. That is why the follow-up sync should check that pulled, pushed, deletedRemote and deletedLocal sum to zero, not just pulled and pushed. The follow-up should still report the broken card as refused exactly once, with no new prompt.

The comment above the test needs rewording to describe deletions alongside edits. I also hold the number of edits to ten so the counts stay easy to reason about.